A task's status shows how much payload its web sources (HTTP and FTP servers) gave, but not what they sent that the task never used. That traffic is skipped on the way to a wanted block, duplicated, or dropped when a request is abandoned. It is load on the servers for nothing. We want each task to count requests, bytes received, and this wasted traffic, so the overhead can be seen and reduced.

Right now `TPeerTask` has only `CountReceived` and `CountSent`. `CountReceived` folds web payload into `web_payload_bytes` and the kept totals. Nothing records request counts. Nothing records the body bytes a peer reads and throws away, either: when it skips forward, when a block arrives that the task already holds, or when `THttpPeer::ResetState` abandons a reply mid-body. I want one entry point on the task interface, taking an event kind and an amount, rather than four virtuals. I'm giving it an empty default body so other `TPeerTask` implementations keep compiling. Mock tasks in tests can ignore it.

`TWorkWithTransStatis` overrides it under `m_counter_lock` and sums into a struct that it hands over and clears when taken. The callers are the HTTP peer (`Request` on each send, `Discarded` on reset) and `TPeerObject::ReceiveBlock`, which counts `Duplicate` only for HTTP/FTP kinds. `Discarded` has to skip whole-body sources and connections whose header has not arrived. Tests should pin down one `Request` per send, `Duplicate` counted in block length, a reset without a header counting nothing, and a take returning zeros afterwards.